When an ePUB book is rebuilt with fewer chapters, leftover chapter documents from the earlier, longer build are only cleared under their exact lowercase names. Copies spelled differently, such as Chap1.xhtml or CHAP2.XHTML, stay behind and end up in the book. Every spelling of an old chapter document should be removed, so each chapter appears once.

Step 5 of EpubBuild::run loops from 1 to kMaxChapters and calls remove on each content/chapN.xhtml path. At best that finds one spelling of each name. A folder left by hand or by another system can hold Chap1.xhtml beside chap1.xhtml, and that extra copy gets zipped too. The existing removeFileIgnoringCase handles a single path and one spelling, so calling it for every chapter name would read the folder once per name and still leave extra spellings. Instead I'll add a folder-level helper to this header. It takes the folder and the list of names, reads the entries once, compares case-folded names against a set, and deletes every match. Hidden and system files must be included in the listing. On the first failed delete it stops and reports the path.

Step 5 then builds the chapter name list and passes any error to failure. The test should plant Chap1.xhtml, CHAP2.XHTML, chap7.XHTML and chapter1.xhtml, then rebuild. Afterwards the folder should hold only the freshly written lowercase chapters, the fixed pages and chapter1.xhtml, which must be left untouched. The ePUB must not list the stray spellings.